Animated GIFs with huge numbers of tiny frames defeat the memory budget for composed animations. The per-frame cost the reader counts covers only the pixel buffers and a fixed overhead. The real cost also includes allocator rounding, the per-frame info items and the frame list growing to about double its size. A file of a few tens of megabytes holding millions of 1×1 frames can therefore be accepted as an animation and grow to gigabytes. The budget should count what each composed frame really keeps on the heap. Files that truly exceed it should fall back to showing the requested page alone, with the usual warning.

Today `run()` works out `frameCost_` as the canvas image bytes plus the mask bytes plus `ReadGIF::kFrameOverhead`. It multiplies that by the image count plus two and compares the product with `kAnimationBudget`. For large frames this is close enough. For 1×1 frames the pixel bytes are nearly nothing, so the real cost per frame comes from bookkeeping that the estimate doesn't model. That bookkeeping is the `AnimationFrame` itself, the two `PixelBuffer` allocations, the malloc header and 16-byte rounding on each small buffer, and the info items. A frame can have up to four items ("Interlaced", "Local Color Map", "Disposal", "Delay"), each created with make_shared and held in a list that may have twice the room it uses. "Restore to background" is also too long for the small-string buffer, so it needs its own allocation. On top of that, `animation_->frames` grows by doubling, so at its peak it can hold twice the capacity the budget assumed.

I'll move the estimate into a public `ReadGIF::frameCost(width, height, bits)`. The decoder then uses the same number a test can check. The function models glibc's allocator with a small constexpr helper: 8-byte header, round up to 16, minimum 32, and whole pages from 128 KiB, where mmap takes over. Raising `kFrameOverhead` would be the other option, but that constant can't follow allocator rounding of the pixel buffers, and it would be a guess rather than an accounting. I'll also reserve `animation_->frames` up front to `scan_.images` in `startCanvas`. The budget has already admitted that many frames, so the vector ends at exactly the size counted instead of at twice that after a doubling.

For edge cases, the model is glibc-specific, so under AddressSanitizer the heap numbers mean nothing and the measuring tests need to skip. The `images + 2` multiplier stays as it is. With the honest cost, four million 1×1 frames should now go over the budget and take the existing single-page path with `kGifAnimationTooLargeMessage`. The reserve happens only in `startCanvas`, so it affects only the compose path. I should check that `frameCost`'s declaration in the header is public and that `heapBytes` and `<algorithm>` for `std::max` are available where the function is defined.

Tests should pin down two things. First, for 20,000 transparent 1×1 frames with disposal 2, the growth measured through mallinfo2 stays within `kFrames * frameCost(1,1,8)` and above about 85% of it. That shows the estimate is neither too low nor padded, and that all frames share one palette. Second, a roughly 60 MB file of four million frames should load as the first page with the too-large warning, and its peak resident memory should stay bounded where clear_refs and VmHWM are available.